Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. The sources should match what the project's formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the Deals test that plays a typed number with Ctrl+G, the assertion that the deal entry's accessible Value text reads "000" sits on one line that is too long for the column limit. Running the formatter breaks it after the first argument and aligns the expected string under that first argument, just after the opening parenthesis. This is whitespace only: the same interface is queried and the same value is compared. I could shorten the line by hand, for example by putting the accessible interface in a local variable. But that changes code for the sake of layout and would not match the formatter, so the next run would fight it.

The same pass touches other files in both directions. It wraps a long announcement check, a description check and the ReplayWords chain. It joins lines that now fit, such as the statistics FocusMoves expectation and the IsReadList singleShot call. No test needs to be written. Every existing test should still compile and pass unchanged, and a formatter check over the tree should then report no differences.